The GUI displayer draws nothing behind its screens. A top-level Screen that names a background image in its XML should have that picture drawn behind it every frame. Today skinned screens come up with a bare background.

Right now GUIComponentDisplayer::DisplayBackground is an empty body. A GUIScreen's image attribute is parsed and stored, but nothing ever turns it into a texture or draws it. The displayer holds only a raw renderer_ pointer. It has no way to learn when that renderer goes away, so it cannot safely keep a texture it created between frames. I plan to give the displayer an owned BackgroundPicture, created in the constructor. I am not rebuilding the texture every frame, because caching it is the point. The frame's FrameEvents pointer goes in through SetFrameEvents, so the picture can hear when the renderer goes and release its texture. That explains the new include and the two members in the header. GUIScreen also gets its own picture member.

DisplayBackground has to bail out in several cases: no renderer, no children, a first child that is not a GUIScreen, a first child whose class name is not "Screen", or an empty image. I should probably check whether anything besides the first child ever carries a background. To make textures testable, the recording renderer needs a real CreateTexture and ReleaseTexture, a live-texture count, and a switch that makes CreateTexture refuse. Tests should pin down that the texture is created once across frames and released when the renderer goes. They should also check that live textures return to zero after teardown, and that a refused texture draws nothing instead of crashing.